When a point text file has a bad line, the error only identifies the file through the line reader's own description. Users with several inputs want the message to say which kind of file failed, with its path in quotes and the line number, so they can find and fix the right input quickly.

In ReadPointText, every line that AppendNumberLine scans and that has fields gets a location prefix built from in.FileNamed() plus ", line " and in.LineNumber(). That prefix then starts the UserError messages, such as the one saying a field "is not a number". Whatever FileNamed() returns, it probably cannot say what role the file plays for the caller, and that is the detail a user needs when several inputs are passed. I will build the prefix from the caller's description instead: "The ", then a kind string, then the path in double quotes, then the same line suffix. This keeps the change to the one place that every message in this loop already shares, so the per-status wording stays as it is.

The function needs a `kind` string in scope. That is probably a new parameter, so each call site has to pass a fitting description, and I still need to check all of them. The message structure after the prefix stays the same. A test should feed a file with a non-numeric field and check that the error starts with The <kind> "<path>", line <n>, followed by the bad field and "is not a number".